Several places repeat the same three-part test that `self.<name>` is still the class's own function bound to `self`. They are `own_method`, `own_scope` and the runner insert path. This is easy to get subtly wrong when copied. The check should live in one shared helper so every caller means exactly the same thing.

Today each caller does its own check on the bound method. It verifies `PyMethod_Check`, then that `PyMethod_GET_FUNCTION` is the expected function, then that `PyMethod_GET_SELF` is `self`. `runner_row_insert` also writes the condition negated, with `!=` and `||`. That inverted copy is exactly where a slip would hide. I'll put a small inline `bound_to(method, function, self)` next to `object_setattr` in the shared header. I could fold the `getattr` into it, the way `own_method` does. I won't, because `own_scope` needs to keep the fetched `gs` for its caller. Taking the method as an argument serves both uses.

The callers then shrink to one call each. In `runner_row_insert`, the getattr temporary now just dies at the end of the statement. The explicit `reset` is no longer needed. The same path can reuse `sessionless_engine` once that takes globals instead of a function object. A test should pin down two cases that fall back. One is a class-level override of `get_session` or `insert_orm2`. The other is an instance attribute that shadows the method.